When a record's old keys are built from an image that belongs to some record other than the current one, a key expression that uses RECNO() still reads the current record's number. That key comes out wrong. Old-key building should be able to present any record's image under that record's own number, so keys that read the record number are computed correctly.

Today OldImageInBuffer copies an old image into table.record and sets memosAsWere.oldImageInBuffer. Its destructor puts back the saved buffer and clears the flag. It never touches table.recNo, so anything evaluated in between sees the current record's number. That is fine when the image is the current record's earlier state. It breaks when the caller hands in another record's image, as the noise checks against tags with a RECNO() key probably do. I add an optional recNo, defaulting to 0 so existing callers keep their behaviour. When recNo > 0, I save table.recNo, set the given number, and restore it in the destructor.

I use -1 in currentRecNo_ as the "nothing to restore" marker, so the destructor only writes back when the constructor actually set the number. That keeps the default path untouched. Callers that check noisy records against a RECNO() tag still need a look to pass the number. A test should confirm that a tag keyed on the record number produces correct keys with the right password and is refused with a mistyped one.